The asset scheme's core, which builds asset URLs and answers asset requests, still depends on GLib for URL escaping and also registers the scheme with the builder itself. It should build URLs without GLib. Registration should live with the backend, so the core stays portable and testable on its own.

Today asset_url calls g_uri_escape_string with no reserved-allowed set and without allowing UTF-8. It then copies the result and frees it with g_free. That is the only reason this file includes glib.h. The same file also defines install_asset_scheme, which wires serve_asset_file into a Builder via builder.scheme. That ties the pure request-answering logic to the app layer. I want to replace the escaping with a small percent::encode next to the existing decode and decode_lenient. It escapes every byte except letters, digits, "-", ".", "_" and "~" as %XY with upper-case hex. That should probably match what GLib produces with no allowed set, though I still need to confirm that. Slashes then come out as %2F, just as before, so asset_path's decoding should still round-trip.

install_asset_scheme moves next to the Builder and App code, which must then include the asset scheme header. Callers probably don't need changes, but I'll check that the declaration still resolves. Tests should pin down that "/", space, "%" and non-ASCII bytes are escaped while the unreserved set is kept, that empty input gives an empty string, and that decode(encode(x)) returns x for control and high bytes.